The test helpers that build movie files and level files call their description objects "specs", yet the local variables and the comments already call them "plans". The names should agree so that test code reads consistently, and the movie writer helpers should follow the same convention as the level writer.

The movie file writer takes a MovieFileSpec and builds it through DefaultMovieSpec. Every caller still writes `plan` for the variable, and the header comment describes "a well-formed plan". The level writer has the same split, with LevelSpec, RoomSpec, AnimSpec and ModelSpec described as a plan. The mismatch is only in naming, but it appears in every test. I am renaming the types, and the default-builder function, to "Plan" instead of renaming all the variables. "Plan" is already what the comments and locals say, and it fits better: these structs describe what to write, including the auto flags that decide whether WriteMovieFile fills in the last chunk number and catalogue offset, rather than a specification.

Behaviour does not change. WriteMovieFile keeps its signature apart from the parameter type, and it keeps its default arguments. This is a pure rename, so the test is the build itself. Every user has to follow: the header, the seed generator, the movie header tests, and the level tests and sphere tests. I also need to search for any remaining "Spec" names that still need a look, for example in benchmarks.